The `--absorption` help text gives only "μR of a Debye–Scherrer capillary" and no range. The library now accepts μR from 0 to 10 and refuses values above that. Users reading the CLI help should see the same 0 … 10 range that the library documents, so they don't pass a value that will be rejected.

Today `addSourceOptions` registers `--absorption` through `addNumber`, and the help text says what μ and R are but gives no bounds. The library header is moving away from a quadratic approximation that grew "poorer above" μR 1. It now computes the cylinder transmission as a mean over the cross-section to 2e-7, up to `PK_ABSORPTION_MAX` (10.0), and refuses anything larger. The header comments for the JSON keys and the parameter names already say "0 … 10". The CLI help is the one place that still gives no range.

The fix here is to the help string only: append ", 0 … 10", in the same style as the ranges in the library header comments. I write the literal number because the other help strings do. I'm not adding a range check in CLI11. The library already refuses out-of-range values, so a second check would only duplicate its error. If `PK_ABSORPTION_MAX` ever changes, this text needs updating too. A help-output test could check that the range appears.